A dump split across several files can't be imported or inspected today. The tool takes a single file or standard input, so users first have to join the parts by hand. They want to pass every part, in order, and have the tool read them as one dump.

This file holds the helpers the commands share. dump_name turns the invocation into the name used in messages: "standard input" for "-", otherwise the path. dump_source_of fills mw_import_options with the schema path and the descriptor. Neither helper knows about parts. The invocation now carries dump_parts, and the import options have a matching vector, which the loader uses when it holds more than one file. So dump_source_of has to copy what.dump_parts into options->dump_parts. dump_name has to return a name built from all the parts, from parts_name in read_parts.h, whenever the list is non-empty. Otherwise messages would name only the first part, which is what dump holds now.

Parsing already clears dump_parts for a lone file and rejects "-" among parts, so an empty list still means the old paths apply unchanged. The standard-input check stays as it is. run_import should call dump_source_of rather than repeat its own copy of this logic. Tests should check that two parts reach the options in order, and that the name of a single-file dump is unchanged.